Reading a zip library can cost far more than the file's size suggests. The manifest can list the same information or favorite entry under thousands of items, and each listing parses that document again. Nothing limits how much XML one read parses in total. A small file can therefore keep the reader busy for a long time. I want the work of a read to track the bytes actually in the archive, not the number of items that point at them. Libraries that go past a generous total should fail with the reader's usual "bad document" codes.

Right now a file-local `parseEntry` looks up the entry's bytes and turns them into a juce string with `MemoryBasedZipUncompressor::textFromBytes`. It then hands that string to `data::xml::parseDocument`. `loadItems` calls it once per item. Favorites, preset information, programs, tuning scales and tuning octaves all work this way. `loadItem` parses the information document right after copying the binary, and `loadPresetInformation` does its own lookup and parse. None of these paths remembers what it has already read, and none counts what it has parsed. The manifest decides how many items there are, so one information entry named repeatedly gets parsed once per mention. The cost grows with the item count, not with the bytes in the archive.

I'll fix this in two parts. First, inside each kind, an entry is read once. I'll keep a `std::map` from entry name to the record that first loaded it. A later item with the same name copies that result instead of parsing again. Pointers into the vectors stay valid because nothing resizes `favoriteFiles` or the others while the loop runs. Second, I'll add a cap on total parsed bytes per read. `parseEntry` becomes a member so it can add each entry's size to a running `parsedBytes`. Once the running total exceeds `maxParsedBytes`, it returns nullptr. A real library holds well under the 8 MB limit. The document that crosses the line fails the same way as one that doesn't parse, so every caller already maps it to its existing bad code and no new error codes are needed. The manifest goes through the same member, so it counts toward the cap too. `parseDocument` now takes raw bytes and a size, which matches the reworked XML support.

I could have put the cap alone on the current structure. Then duplicate listings would exhaust the budget and legitimate-looking files would be rejected. I could have used the cache alone, but a file with many distinct large entries would still be unbounded. I need both.

Programs, scales and octaves share the binary-then-information shape, so I'll split `loadItem`. `loadBinary` keeps the existence checks, the size check and `setBinary`, and it still runs for every item, since each record needs its own binary. A generic `loadRecords` takes a pointer-to-member for the record and a parse callback, and does the caching. On a cache hit it copies only `record.information`. I should confirm that `loadInformationFromXml` writes nothing else into the record, otherwise a copied item would differ from a parsed one. `loadPresetInformation` now works on an already parsed root and returns a bool. The missing-entry and bad-document codes move into the loop so they keep their meaning.

Error codes and order have to stay the same. A missing favorite or preset entry is still reported before any parse. For records, the check that the information entry exists still runs per item inside `loadBinary`. Kinds still load in the same sequence: favorites, presets, programs, scales, octaves. A duplicate name only skips a parse after the first copy succeeded, because on failure we return before inserting into the map.

Tests should cover three things. A manifest naming one information entry a very large number of times should finish promptly and give every item the same information. Entries whose combined size passes the cap should fail with the kind's bad-information or bad-favorite code, or 15 if it is the manifest. Ordinary libraries with repeated names should read the same as before.